Today an audio format can be turned into the text shown in the sound-format list, but that text cannot be read back into a format. Whatever entry is chosen in the list has to give the rate, bit depth and channels it names. This must hold even for an entry added for a device's own rate, wherever it sits in the list, so that recording sound into the AVI uses what the user sees.

Right now audioAttributeText only goes one way. It writes a rate in kHz, then ", 16 bit" or an 8-bit variant, then "Mono" or "Stereo". The AVI writer now takes an optional sound track with rate, channels and bits, so the chosen entry has to become an AudioFormat. Picking the format by its index in the list breaks once an entry is added for a device's own rate, because the positions shift. So I read the text itself. The rate is the leading number before the first blank, times 1000. I round it half-even so that "11.025" gives 11025 exactly. The bits come from ", 16 bit" and the channels from "stereo", matched without regard to case.

Edge cases: if the text has no blank after its first character, the rate cannot be read, so the caller passes keptRateHz and it stays. Anything that does not say 16 bit falls back to 8 bits, and anything that does not say stereo falls back to mono. This needs leadingNumber and roundHalfEven, plus a declaration in the header. A test should check that every text audioAttributeText produces reads back to the same format, and should also cover mixed case and text without a blank.